Passing `simuler` weather data whose temperature series is shorter than a full year (8760 hours) is not caught with a clear message today. Such input should be rejected with a readable error stating how many hours were found and that 8760 were expected.

Right now `simuler` apparently trusts that the `klima::Vaerdata` it receives spans a full year. A series with only 8000 temperature hours is probably not rejected with a clear message, and it may instead index past the end or give wrong results. Before the hourly loop starts I want an explicit check on the length of `temperatur` against 8760. On a mismatch it should throw `felles::Feil` whose first `kjede` entry reads "værdataene har 8000 timer, forventet 8760", with the real count filled in. I'm reusing `felles::Feil` instead of a standard exception so callers get the same error-chain format they already handle elsewhere. I still need to check whether other series in `Vaerdata` should be validated the same way.

The test shortens only `temperatur` on `konstant_vaer(0)` and runs `bolig_med_flater()`. If `simuler` returns normally, the test calls FAIL. If it throws, the test compares `kjede.front()` against that exact text. Since `felles::Feil` is the type being caught, the test file must include "felles/feil.hpp".